When LOBs are extracted with location specifiers, a NULL LOB value does not come back as a null column. The row instead gets a made-up specifier, the LOB name followed by ".0.-1/". Loaders that read the file can mistake this for a real, empty LOB. A NULL LOB should stay null, whether location specifiers are used or not.

Today the test for a LOB going into a LOB file in pieces expects two different outcomes for the NULL LOB in its second row. With boLls set, the indicator is expected to hold the length of the LOB name plus ".0.-1/", and the locator is expected to hold that string. Without it, the indicator is SQL_NULL_DATA and the locator is empty. I am making both cases behave like the non-LLS one. A null is a null, and a specifier that points at no bytes is a second way of saying it that a reader has to special-case. The conversion side agrees with this. The DEL ASCII byte table no longer needs the letters of "dummy" and now only needs the point and slash of real specifiers. Also, the IXF check now sets the LLS bit only when LOBFILE is given, since specifiers name places in LOB files.

In the test I collapse the branch into one expectation: the indicator is SQL_NULL_DATA and the first byte of the locator is NUL, for both parameter values. The non-null first row keeps its reference check. I leave the flush and close of the writer as they are. The extraction code that produced the dummy specifier probably needs its own change to write a null here, and I should look there too.